The rule for defaulting the channel range in the sales summary is written inline in the button handler. Empty "Desde" and "Hasta" fields must still default exactly as they do now. The rule should be testable on its own, without a form, and usable by the other report code.

Today SpeedButton3Click fills in the channel range by itself. An empty Desde becomes "0", and then an empty Hasta becomes "999999". If only Hasta is empty, it takes Desde's value. The rule is tied to the line edits, so it can't be tested without the widgets. The other TfResumen files are also moving their logic (querying, listing, export kinds) into a shared sales report module. I'll move the rule there as a function that takes the two strings by reference and fills them in. The handler reads the texts, calls it, and writes back only the fields that changed. That way the user still sees the values that actually ran, and untouched edits aren't rewritten.

A test should pin down the three cases. Both empty gives "0" and "999999". Only Desde empty gives "0" with Hasta unchanged. Only Hasta empty makes Hasta copy Desde. It should also check that two non-empty values come back unchanged.